Every time the menu starts, the play and host screens come up with their original setup. Who controls each of the four corners, which computer script and difficulty it uses, the match length, the walls timer, the host port and whether computers take part in a hosted game are all reset. Players have to redo these on every launch. The menu should remember these choices in its settings file and restore them next time. Files written by older versions must still load unchanged.

Settings today keeps fullscreen, renderer, volumes, language, key bindings, replay recording and recent servers, but nothing from the play or host screens. I'll extend it with four optional corner slots, a match-wins count (0 meaning a single round), a walls time (0 meaning none) and the host port and computers flag. Each slot is a std::optional rather than a plain default because a file that does not name a slot should leave the menu to set that corner up as it always has, and it does not have to pretend to know what that setup is. The slot holds a control kind, a script file name (empty for the built-in player) and an AiLevel. The port default comes from kDefaultNetPort, so the header now includes NetMode.h, AiLevel.h, array and optional.

The bounds go in the header next to kMaxVolume. The reader can use kMaxMatchWins at 9. kMaxWallsS at 600 and kWallsStepS at 15 mean a walls value off the 15-second grid, such as 20, is rejected. A script must be a bare .lua file name and never a path. A bad script or level still leaves the slot a computer. Tests should cover a full round trip, bad values that fall back with one log line each, script and level only being read for computers, and an older file loading with these fields at their defaults.